Saving through the file chooser mishandles names. With no name proposed, the Save dialog fills its name box with the kind's pattern, such as "*.glo". If a front end passes that back, or a name with "?", or a path into a folder that does not exist, the chooser accepts it as the file to write. It also records that folder as the starting place for later dialogs. Long paths are silently cut short. I want the Save box to start empty and patterns never proposed. A pattern or a missing folder should get a clear warning and the dialog again. Paths should be kept whole.

Right now `Ask_Save_Name` falls back to "*." plus the kind's extension when nothing is proposed. `Set_Proposed_Name` then copies that into `file_name_` through `Cut`, which keeps at most `Chooser_Name_Capacity - 1` characters. `Run` calls `ui_.Choose_File` once and takes whatever path comes back, again through `Cut`. It then stores the path in `file_name_` and `current_name_`, stores the filter index, and calls `Record`. `Record` writes the name and its folder into the settings without checking anything. So a pattern handed back by the dialog becomes the file name, a typo in the folder becomes the remembered folder, and a long path loses its tail.

The pattern in the box is the root of the first problem. The filter list already shows the kind's files, so an empty box costs nothing. I'll make `Ask_Save_Name` pass the proposal through unchanged. `Set_Proposed_Name` should also drop anything that is a pattern, so a caller cannot bring one back in. A pattern here means "*" or "?" in the name part only, the text after the folder that `Split_Path` finds. I'll use the existing `Pattern_Characters` for the test. A folder name that happens to contain such a character should not count.

Fixing the proposal is not enough, because a front end's dialog may still let a typed pattern or a bad folder through. Checking in the core covers every front end, not just one. I'll turn `Run` into a loop for Save mode. It computes a refusal text and, if there is one, shows it as a warning with the dialog's title. It then reopens the dialog with the filter index kept and the typed path kept, unless the path was a pattern, in which case the box is cleared. Open mode is left as it is. Cancelling still returns false at any point.

There are two refusal texts. For a pattern: the name, then " is a pattern, not a file name: a name cannot contain * or ?." For a missing folder: "The folder ", the folder, then " does not exist." The folder's trailing separator is dropped when the folder is longer than one character, so the root keeps its separator. A bare name is judged against ".", which avoids calling an empty path missing. The directory test uses the `error_code` overload of `std::filesystem::is_directory`, so an unreadable path counts as "not a folder" instead of throwing. `Cut` goes away entirely. `Split_Path` is being changed to keep long extensions whole, and truncating here would undo that.

`Record` needs its own guard. The folder can disappear between the dialog closing and the recording. If it is not a directory, nothing is written, neither the last name nor the folder. Otherwise every later dialog of that kind would start in a folder that is gone. Callers such as the viewer's close sequence rely on `Ask_Save_Name` and `Current_Name` to pick a new target after a failed store, so the retry loop has to leave `Current_Name` pointing at the accepted path.

Tests should pin down each refusal's exact text and warning icon, and that the dialog is shown again. They should check that a later good name is accepted, and that a file named "*.glo" never appears. They should check that an empty proposal gives an empty box, that a pattern proposal is dropped, and that the filter index survives a refusal. They should check that a missing folder leaves the settings untouched, and that a path longer than the old capacity comes back unchanged.